The chakra run tables and their scoring live scattered across the quiz and result folders, and the eight-slot tally array is spelled out by hand in every place that touches it. Gather the run data and scoring in one shared place and give the tallies a single named type, so each user stops repeating it.

Right now the program context includes modChakra from quiz, and scoring sits under result. Per chakra, the program context holds intChakraScores as a raw std::array<qint16, 8>, and the same spelling shows up again in ResultContext, in ScoreTestRun, in resultTextRuns, documentTextRuns, recordedRunOf and toRunTables, and in the tests and bench. History and document code have to reach into result just to score a run, and any change to the tally layout has to be copied everywhere. I am moving modChakra and Scoring into a run folder and adding a Tallies alias there. I'm also giving ChakraState its own header with a stateName, and statePhrase becomes " is " plus that name instead of a switch.

Tallies has to stay the same shape, eight qint16 values, zero-initialised with {}. That way fill, indexing, slot 7 and comparison against Tallies{} keep working with no other changes. Every include of quiz/modChakra or result/Scoring needs updating. The existing tests should still pass once their includes and tally spellings are updated, including the invariant that the tallies are all zero when no frame is loaded and the recount check. statePhrase must keep producing the same three phrases.